When elements are removed from a Bezier path, close-paths after the removal point are handled inconsistently. Only the close in the damaged subpath becomes a line back to its start. Later subpaths still close normally. Every close-path after the first removed element should become such a line.

Right now `bezierPathByRemovingElementsAtIndexes` tracks a `broken` flag while it copies elements. The flag is set once an element is dropped, and the ClosePath case presumably checks it to emit a line back to `start` instead of a real close. The MoveTo case clears `broken`, so only the subpath that lost an element gets that treatment. Every later subpath reverts to ordinary closes. That is the inconsistency to remove: once anything has been removed, the rule should hold for every close-path that follows.

The smallest fix is to stop resetting `broken` on MoveTo, so the flag stays set for the rest of the loop, and to update the comment to say so. MoveTo still resets `last` and `start`, so each converted close draws back to its own subpath's start. I should check that callers don't expect later subpaths to keep real closes. A test should remove an element from the first of several closed subpaths and assert that every later ClosePath becomes a line to that subpath's own start. It should also check that close-paths before the removal point stay as they are.